Classic ASP pages that reference ADO's type library in a METADATA comment expect ADO's named constants, such as adOpenStatic, to be defined in script. Today the type-library named item is never supplied, so those pages fail on undefined constants. It should answer when the page names ADO.

In ActiveScriptSite::GetItemInfo, the entry for ASPGLOBALTLB has a zero mask and a null object, so lookups of it always come back not found. Pages that rely on the METADATA typelib directive to get ADO's constants therefore see those names as undefined. The parser side will now strip METADATA comments from literal text and set kNamedItemAspGlobalTlb in the page's named_item_mask when a comment names ADO. The site only has to honour that bit. I give the entry mask 0x40 and point it at the shared ado_constants() object. Tying it to the mask, not always answering, keeps pages that never name ADO from having these names.

Lookups are case-insensitive, like the other names, and a mask without 0x40 must still give not found. The existing answer lambda probably handles the mask check and the AddRef, and I should confirm that. The old test row that expected the type library never to be supplied becomes a row where 0x40 is left out of the mask and the lookup still fails. I also want a test where a site built with mask 0x40 looks up "aspglobaltlb" with SCRIPTINFO_IUNKNOWN. It should get S_OK and exactly the ado_constants() pointer.